The encoding pipeline's header and its usage notes name the offscreen back end's frame type. That ties a component which only copies, converts and writes pixels to the GL capture back end. The pipeline should take frames as plain pixel data, so it stands apart from how frames are drawn.

Today `encoding_pipeline::submit` takes an `offscreen::frame`, and the header includes "offscreen.h" just for that type. The encoding threads also build an `offscreen::frame` with a trailing fourth field set to 0. They turn it into RGB through `sequence_frames::rgb_size` and `to_top_down_rgb`, which pulls in the sequence player as well. A small frame_pixels module that holds the frame struct and those two conversions lets the pipeline depend only on pixels. So the header includes "frame_pixels.h", the declaration of `submit` and the example in the usage comment use `frame_pixels::frame`, and the source drops its includes of sequence_frames.h and string.h.

A thin alias would have kept the offscreen tie, so I move the type itself. The new struct seems to have just data, width and height, so the encoder's initializer loses the 0. Every caller of `sequence_frames::play` has to switch its lambda to the new frame type. That includes the `frame_taker` alias, the phase-frame builder and the capture tests. The conversion helpers leave sequence_frames.h. Tests should check that the captured frames still match the golden images, which shows the conversion behaves the same after the move.